Starting a terminal session is unreliable in several ways. When tmux cannot be launched or reports an error, the failure only reaches the log. The controller still treats the session as active, starts a monitor three seconds later with no window, and spoken input goes into a terminal that does not exist. The user sees nothing in the transcript.

Starting a second session leaves the monitor reading the old pane. An answer to an earlier start that arrives late can overwrite the newer session. Any `node` process in the foreground is taken to be Claude, so a node REPL or dev server would receive dictated text. When no terminal window can be opened, the user is not told how to attach.

The wanted behaviour:
- A failed start shows a German system line with the reason and leaves no session, no timers and no monitor. Voice input then goes back to the daemon.
- A restart moves monitoring to the new pane.
- Stale start replies are ignored.
- Only a real Claude command line under node counts as Claude.
- The attach hint appears in the transcript.

Today the start callback handles three kinds of outcome the same way. These are a launch failure, a tmux error, and a successful reply whose text is not a pane id. In all three the warnings are logged, the window ID stays unset, `terminalSessionActive()` stays true, and the three-second monitor timer still fires with "windowID=nil". That made sense only for the odd-but-successful answer, where tmux did start something. For real failures, it leaves the controller believing in a session whose input path will silently eat whatever the user says. So I want to split the cases. A non-ok reply clears the session, cancels the pending monitor timer, and posts a system entry "Terminal Session konnte nicht gestartet werden: " followed by the error text. If the error text is empty, I fall back to "exit" plus the exit code. The "window 3" case keeps today's behaviour and moves into its own test.

Restarting is the next problem. `startTerminalSession` currently just sets the new session. Any monitor already running keeps polling the previous pane, and the monitor start for the new session probably runs into the "Monitor already running" guard. I'll reset `monitorStartTimer_` and stop the existing monitor before calling `setSession`. Then the three-second schedule of the new start creates a fresh monitor bound to the new pane. During those three seconds there is deliberately no monitor, which is better than reading a pane that belongs to a dead session.

Overlapping starts need a guard. Two `startTerminalSession` calls can both be waiting on tmux, and the first reply may come back last. Its callback must notice it is no longer the current start. I'll probably compare against the session id it was started with. If it is stale, it changes nothing: no window ID, no entry, no failure teardown. The fake automation needs a way to hold start callbacks so the test can release them out of order.

The foreground check treated the program name "node" as Claude. That is too generous: a REPL, a dev server or `node -e` would all receive dictated text. `isClaudeProgram` should accept only names starting with "claude". When the foreground is node, I'll ask the automation for the full command line and look for the script, which is the first non-option argument. Options that carry inline code (`-e`, `--eval`, `-p`, `--print`) mean it is not Claude. Options that take a value (`-r`, `--require`, `--import`, the loaders) skip their argument. The script counts as Claude if its file name starts with "claude" or its path runs through the `@anthropic-ai/claude-code` package. A bare `node` is the REPL.

For the refusal log, I want a useful label: the first two arguments of the command line. If the command line cannot be read, the label is "node, unknown: " plus the error.

A start can also succeed without opening a window. In that case the automation reply carries a notice telling the user how to attach. The controller should show it as a system entry and otherwise treat the session as normal.

Tests should pin down the following:
- Each failure case gives its exact transcript line from the system speaker, no active session, zero active timers and no monitor after three seconds. Voice input then produces exactly one `send_input` command and nothing typed.
- A restart ends with the monitor and its reads on "%2".
- Late replies to the first start leave "%2" and the entry count untouched.
- A parameterised table covers the node command lines: native claude, claude through node, the package script, the REPL, a dev server, eval, a preloaded module, an unreadable command line and python3.